Reading a large VTK grid of one regular cell type, such as millions of hexahedra, costs more memory and time than it should. The reader keeps a full per-cell array of end offsets and another of type codes, even though both only count up evenly. Then it walks every cell to tally and check them. Loading such grids should not need arrays that can be recomputed, and should skip per-cell work the data makes redundant. Reading mixed or irregular grids must give the same results and the same errors as now.

Today VtkGrid holds `offsets` and `types` as plain ArrayU64. mesh_from_vtk loops over all nc cells. For each cell it checks that the end does not decrease and stays within conn_len, looks up the element type, and compares the slice length with num_nodes. It then tallies count and entries per type. For a uniform grid both columns are arithmetic sequences: the type step is 0, and the offsets start at w and step by w. Storing them as a first value plus a step makes them constant-size. So I am replacing the two fields with a small column type. Its constructor scans the array once and keeps the array only when some value leaves the sequence. It answers indexing, size, back and drop_first, because legacy offsets begin with a 0 that the readers remove. The step is computed modulo 2^64, so a decreasing column is reproduced exactly and the existing "decreases" error still fires. I keep an implicit constructor from ArrayU64 so the readers that assign arrays keep compiling. The header and binary readers probably need a look as well.

When both columns are even, I can prove the loop's checks all hold and tally at once. The type code must fit in 255 and map to an element type with a fixed width w. The offsets must start at w and step by w. The two columns must have equal sizes. The count must be at most conn_len / w, a division that avoids overflow. I skip this shortcut when check_each_cell is set. I also look widths up from a table instead of calling num_nodes per cell. Tests should pin down several cases: a uniform grid read through the shortcut, with correct counts and blocks. A column with one odd value must fall back to stored values and give the same errors as before. A wrapping step, offsets beyond the connectivity, an empty grid, and drop_first on both the even and the stored forms also need cases.